When a start is killed while it is saving artwork to the disk cache, the half-written temporary file stays in the cache folder for good. These leftovers pile up with every such kill and waste disk space. The next start should clean them up. The kept artwork files, and any write the current process has under way, must stay.

KeptArtwork::write saves through a QTemporaryFile named after the target with a six-character suffix. It turns off auto-removal once the file is whole. If the process dies before the rename, that temporary remains in the folder, and nothing ever looks at it again. I want a sweep over the folder that removes only these leftovers. It matches "*.??????", including hidden and system files, and strips the last seven characters to get the name of the kept file. It skips anything whose base name contains a dot, since kept names have none. It then asks KeyedArchive::isTemporaryOf whether the name is really that file's temporary. It does not pattern-match the name on its own, which keeps the rule about what counts as a temporary in one place. A removal that fails is logged rather than ignored.

The tricky part is timing. A write under way on a worker looks exactly like a leftover. So ImageLibrary::setDiskCacheDirectory should sweep each absolute folder only once per process, before anything is kept there. Setting the same folder again later must leave new temporaries alone. A test should plant leftovers beside kept files. After pointing the library at the folder, only the kept files should remain and still read back intact. A temporary created after the first sweep should survive re-setting the directory.